When a program runs past its time-out, only the program we started directly is killed. A Java folder's "java" may be a launcher script that starts the real JVM and waits for it, so at the time-out the launcher dies and the real generator keeps running. Separately, the QR generator inherits our locale; under "C", Java cannot even open "Qr.jar" in a folder whose name has accented letters. Starting a program should let the caller give it environment settings without changing our own. A time-out should also end every process that program started.

Today `platform::run_and_wait(prog, args, folder, timeout, dialogs)` starts a program by path with an argument list and no shell, in a given working folder. It keeps the event loop turning so timers and painting continue, shows the busy pointer, and kills the program at the time-out. As to the kill, the existing time-out test only proves that the direct child's pid is gone from /proc. Nothing gives the program environment settings of its own, and nothing reaches the processes it starts itself.

The orphan problem comes from signalling a single pid. When a launcher script is killed, its background child is adopted by some other process and runs on, here for the full 30 seconds of a `sleep`. I want the program started so that it and everything it spawns can be signalled as one unit, probably as its own process group, with the group killed at the time-out. Hunting for descendants through /proc at kill time would race against forks and is more code. For the locale, setting LC_ALL in our own process before the start would change the whole application's behaviour and leak into anything else it launches. So I want `run_and_wait` to take a list of "NAME=value" entries laid over the inherited environment for that one child. The parameter gets a default, because the existing five-argument callers and tests have to keep compiling unchanged. The QR exchange is the caller that passes `LC_ALL=C.UTF-8`, and its own tests check that the generator sees that locale.

For the existing argument test, the script also prints `$LC_ALL` after the arguments, and the call passes `{"LC_ALL=C.UTF-8"}`. The expected output gains a trailing "C.UTF-8" line. This proves the value arrives verbatim next to the untouched arguments and working folder, and the busy-pointer sequence stays true then false.

The new time-out test uses a script that starts `sleep 30 &`, writes `$!` to a file, and waits; the time-out is 400 ms. The result must be TimedOut, the recorded child pid must not be empty, and the grandchild must be dead. "Dead" needs care. Once killed, the sleep may linger as a zombie until whoever adopted it reaps it, and that is outside our control. So I read /proc/<pid>/stat and treat it as alive only if the file opens and the state is not "Z". The state is the field right after the last ')', because the command name inside the parentheses can itself contain ')'. Signal delivery and teardown are asynchronous, so I poll with `QTest::qWait(20)` for up to 2000 ms before the final assertion, which means pulling in QTest.

Beyond this test, the process header and its implementation need the new parameter and the group kill. The QR exchange has to pass the UTF-8 locale. The header comment of this test file should now say that the environment reaches the program as given and that the time-out takes every process it started.